The benchmark scene in this file fills the navigation store with its own private routine. It seeds a random generator, adds waypoints around the chart start, builds routes through them and draws a wandering current track. Other overlay benchmarks probably need the same store contents. Keeping a separate copy here means the fixtures can drift apart, and timings from different benches stop being comparable. The scene should get its store from one shared fill helper that other benches can use too. It must keep the same seed so the data stays reproducible, and it should lose its local copy and the now-unused dependencies.

Right now Scene sets up the chart card and then calls its static vStore(start). That routine seeds std::mt19937 with 70 and adds 3000 permanent waypoints, each within ±4000 of the start point. Their icons cycle modulo 72 and their names run W0000 onward. It keeps the ids that come back different from 0xFFFF. Next it builds up to 50 routes of 50 waypoints each, picking ids with a wrap-around index. Last it clears the current track and fills NAV_TRACK_DELTAS points with random steps in [-12, 12]. None of this belongs to the scene itself. It is fixture data, and it should live in one shared place so every overlay bench measures against the same store.

I'll call overlay_bench::vFillStore(start, 70) and delete vStore. Passing the seed in, rather than hard-coding it inside the helper, lets other benches choose their own seed while this scene keeps 70. The shared helper has to keep the same generation order, because the waypoints and the track both draw from one rng in sequence. If the order changed, this scene would render different data from the same seed. It also has to keep skipping the 0xFFFF ids and keep guarding the route loop when no waypoint was added. The other option would be to leave the local copy here and duplicate it for each bench, which is exactly the drift I want to avoid.

Without vStore nothing here uses <random> any more, so that include goes. <vector> probably still matters elsewhere in the file, and I'll check before touching it. The header that declares overlay_bench::vFillStore needs to be included, and the helper's source has to be part of the bench build. A test should fill the store twice with seed 70 and confirm the waypoint count, the route count and the track point count match. It should also confirm the first few waypoint positions are the same on both runs.